The command-line parser class names its private members with a trailing underscore (valued_, flags_, positional_, values_). That clashes with the naming style the rest of the project probably uses. The members should get descriptive names without the underscore, and the class should behave exactly as it does now.

CCommandLine keeps four private members. valued_ and flags_ are the option lists given to the constructor. positional_ collects non-option arguments, including every argument after "--" other than a further "--". values_ maps each option name to every value given for it, and a flag records an empty string. The names are terse and carry the trailing-underscore suffix, so values_ sits next to the public values() method and reads confusingly. I will rename them to valuedOptions, flagOptions, positionalArgs and givenValues. Each new name says what the member holds, and givenValues no longer echoes values().

This is a pure rename, so every use has to move with it. In the header that means the inline positional() and has() accessors. In the source it means the constructor's initializer list, the find calls and push_backs in parse(), and the lookups in value() and values(). I still need to look over intValue() and any other code that touches these members. No test should change behaviour. The existing parser tests for flags, valued options, "--" and unknown-option errors should pass unchanged.